Russian его, её and их are translated as the possessive (jego, jej, ich) where they are really the object of a verb. This happens in three cases. After an adverbial participle: перемещая его should be przesuwając go. Before a modal and an infinitive: поля его необходимо щёлкнуть. Between a transitive verb and an instrumental or adjective-only group: щёлкните его правой кнопкой мыши, разделяя их точкой с запятой, делает его видимым. These sentences are common in help texts and the Polish comes out wrong. Real possessives must still come out as possessives, for example after verbs that govern the instrumental (управлять его машиной) and after -ся verbs (горжусь его успехами).

Today ResolveJegoJejIch chooses between the possessive reading (key text+"3") and the object-pronoun reading (text+"2") mostly by what is around the pronoun. If the word before is a noun in a noun group and the word after is not, it is the possessive after its noun. If the word after opens a noun group, the branch that begins with "InNounGroup(c)" takes it. Otherwise the fallback local lambda `verb` only accepts cat::InfinitiveAndFiniteForms. So after a Russian adverbial participle the pronoun gets no verb reading. A pronoun followed by можно/необходимо plus an infinitive also gets none. Worse, "поля его" looks like noun plus possessive.

I'll pull the verb test out into a small TakesObject(category, russian). It takes the finite forms and infinitive, plus the two adverbial participle categories when the language is Russian. The fallback lambda then uses it. I'd rather have this than widen InfinitiveAndFiniteForms itself, because that set is probably used elsewhere with other meanings. Keeping the participles Russian-only also leaves Polish behaviour unchanged.

For the modal case I'll add RussianModalInfinitiveAhead(k). It lets through one adverb or также/тоже, then requires a modal word (можно, нужно, надо, необходимо, нельзя, следует). After that it skips adverbs, but not не, and requires an infinitive. Its result, modalAhead, must do two things. It blocks the noun-then-possessive branch, and it joins the conditions that give text+"2" in the fallback. A bare modal with no infinitive after it should not fire. Skipping не would turn "нельзя не" into something different, so I stop there. The same check is useful to the antecedent search in the person rules: a pronoun that is the object of a following verb does not hang on the noun before it. So it becomes a member function declared in the header, not a static helper.

The instrumental case is the hardest one, because "verb + его + noun group" is exactly where the possessive is usually right. RussianObjectBeforeAdjunct(a) requires several things. The word before must take an object. Its meanings must be labelled transitive, or carry no "V" label at all. It must not govern the instrumental by bare case, checked with BareGovernedSourceCase("5"). Its lemma must not end in -ся/-сь. It then looks at the following group. If the group has a noun, its head's case string must contain only instrumental markers ("5E"). If it has no noun, as with делает его видимым, then any instrumental reading is enough, since there is no noun for a possessive to qualify. An empty case string means no decision. This test goes before the InNounGroup(c) branch, because otherwise that branch would claim the pronoun.

One side effect needs handling. Earlier grouping may already have put the pronoun inside the following group. When it returns true and the pronoun shares c's group, I move the group's first word to c and rebuild the pronoun as its own group with BuildNounGroup(a). Otherwise the output would keep "jego" inside "prawym przyciskiem".

Tests should pin each pattern to "go"/"je": перемещая его, поля его необходимо щёлкнуть, также можно использовать after a pronoun, щёлкните его правой кнопкой мыши, разделяя их точкой с запятой, делает его видимым. They should also pin the counter-cases that must stay possessive: управлять его машиной, горжусь его успехами, a verb followed by a genitive or accusative noun group, and a noun before его with no modal ahead. Polish jego/jej after a verb must also come out unchanged.